Start-up checks a common palette only for what play reads when it summons from it: blocks, items and computer charas. A player chara on that palette is never checked, even though every stage's hero takes its group from it. A palette whose player chara names an out-of-range group, a player input other than the first, or a flow that reads out-of-range variables gets through start-up and only fails later, inside play. Instead, start-up should refuse such a common palette under the palette's own name, with no stage blamed.

Right now CharaFits does two jobs. It checks a chara's group against kPlayGroups, its own conditions and every flow. After the group, when the chara is CONTROL_COMPUTER with m_byActivationGroupOn set, it also checks m_nActivationGroup against kPlayActivationGroups. StageIndexesFitPlay checks the hero's m_byPlayer against kPlayInputs on its own and then runs CharaFits over the hero and every computer chara. PaletteIndexesFitPlay runs CharaFits only on computer charas, because only those can be summoned. So a player chara on the common palette is never looked at.

The gap matters because the common palette is not only a summoning source. Its player charas are what the stages' heroes take their groups from. Whatever they carry reaches play as a hero, and a bad index there should stop start-up, not surface mid-run. The hero check also needs to be one thing I can call from a second place. At the moment it is spread across StageIndexesFitPlay: the input check there, the rest in CharaFits.

I'll split the concerns. CharaFits becomes the control-agnostic core: group, own conditions, flows. A ComputerCharaFits wrapper adds the activation-group check and then calls CharaFits. A public HeroIndexesFitPlay combines the kPlayInputs check with CharaFits. It deliberately ignores m_byControl and the activation group, because a hero is never summoned and a carried hero may have any control. StageIndexesFitPlay then uses HeroIndexesFitPlay for the hero and ComputerCharaFits in its chara loop, so the index-based loop can become a range-for. PaletteIndexesFitPlay switches to ComputerCharaFits. A new CommonPaletteIndexesFitPlay runs the ordinary palette check and then HeroIndexesFitPlay on every CONTROL_PLAYER chara. I could have folded the player-chara check into PaletteIndexesFitPlay, but stage palettes don't feed heroes that way, so a separate entry point for the common palette keeps stage palettes as permissive as before.

There is one edge I need to preserve. Previously a stage's hero that happened to be a computer chara with an activation group on got that group checked through CharaFits. Now the hero path skips it, and the computer loop still catches it, since it checks every CONTROL_COMPUTER chara including the hero. A player chara's activation group, on the palette or as a hero, is never read and must not cause rejection. The start-up path that loads the common palette probably still calls PaletteIndexesFitPlay, and needs a look so that it calls the new common-palette check and reports the failure against the palette file. The header also needs the two new public declarations.

Tests should pin several things down. The common-palette check must reject a player chara with group 8 or 255, player 1, a flow condition on chara variable 9 or -1, a status operation on common variable 1001, a condition on common variable 1001, a shot aim slot of 4, or a command set other than the chara one. It must accept the edge values just below each of those. A player chara with activation group 60 switched on must be accepted, and computer-chara faults must still be rejected. HeroIndexesFitPlay should behave the same whatever the control byte. An end-to-end start-up with a damaged player chara should exit with the palette's load error and blame no stage.